Writing a report file onto a disk that runs out of room does not fail cleanly. The file being replaced may be lost or left half-written, and the message does not clearly say which file failed or why. When a report cannot be written, the previous report should stay exactly as it was. The user should get one error that names the file and gives the system's reason, so they can free space and try again.

Other parts of the program are moving to a shared safe-write path for saving files. Diagrams, the command-line convert, the undo snapshot and the settings read are each reporting errors through TFileAccessError. Report writing should behave the same way. WriteReportFile probably writes the target in place or passes on a bare error string, so a short write can leave a truncated report. I want it to write to the side and replace the target only after every byte is on disk. A failure should throw TReportFileError with the text "Cannot write \"<name>\": <reason>", where the reason is the system's own error text. Callers should not have to rebuild that message themselves.

The test needs a full disk it can reproduce. I use the test helper that caps file size at 16 bytes. The old report, "old report\r\n", fits under that cap, and the new text does not. Exceeding the cap gives EFBIG. The helper probably also has to keep the process from being killed by the file-size signal, and that still needs checking. The test pins down three things: the write throws, the message matches exactly using std::strerror(EFBIG) decoded as local 8-bit text, and the file still reads back byte for byte as the old report. If the write unexpectedly succeeds, the test fails with "no error" instead of passing silently.